The terminal progress line and the window each copy the verification status through a struct and a copy function of their own. Both copies are taken in one short hold of the status lock, and their fields largely overlap, but with different names and field order. The terminal's struct lists position before size while the status lists size before position, so a positional initializer can quietly swap the two. I want a single snapshot of the run status that both front ends use, with field names matching the status itself. The progress-line tests should keep checking the same output.

Right now the terminal side has TProgressSnapshot, with File, Position, Size, TotalBytes, FilesOk and FilesError, filled by its own TakeSnapshot. The Qt side has TShownStatus, a superset with the status's own field names plus the last ok and error files, the error message and Finished, filled by CopyShownStatus. Both lock status.Mutex and copy fields. Keeping two structs means two lists to keep in sync whenever TVerifyStatus gains a field. The renamed fields also invite mistakes: TakeSnapshot has to remember that Position comes before Size even though the status declares size first.

The richer struct already has what the terminal needs, so I move TShownStatus's shape next to TVerifyStatus as TStatusSnapshot. The copy function goes there too, under the name TakeSnapshot. It keeps the defaulted operator== because the form compares against its last shown copy. I considered making the terminal struct the common one, but it lacks Finished and the last file and error fields the window depends on. I give every member a default initializer, strings included, so designated initializers can leave fields out. The comment about Finished being read in the same hold as the rest of the fields moves along with it. In TakeSnapshot I order the brace list by the struct's declaration order and read Finished with load().

Everything else follows the rename. ProgressLine takes the new type and reads CurrentFileSize, CurrentFilePosition and CurrentFile. Its arithmetic stays the same: percent is 100 when the size is 0, and the rate divides TotalBytes plus position by seconds. In TMainForm, the ShowStatus and ShowBar signatures, FShown and TimerTimer switch to the new type and TakeSnapshot. The old declarations and definitions in both front ends get deleted. Any other caller of TShownStatus or CopyShownStatus still needs a look.

The tests built snapshots with positional braces in the old order. I rewrite them with designated initializers, mapping 512/1024 to position/size explicitly so the expected " 50.0% 512 B/1.0 KiB" line still holds. The all-zero case becomes just a CurrentFile of "e" and must still start with "100.0% 0 B/0 B". For the width and escaping loops, a small lambda builds the same 1/2/3/4/5 values around a name. The checks stay the same: lines fit the column count, contain no newline or escape byte, and long names end in an ellipsis.